The API helpers offer two ways to produce the same response envelope: one builds a JSON value and one writes the text directly. Having both invites drift and duplicated code. Keep the single text-producing path and make everything that relies on the envelope use it.

Right now the header declares `Envelope`, which builds an `ordered_json` with "code", optional "data" and "message" inserted in that order. It also declares `EnvelopeText`, which writes the same envelope directly as text and can append extra string members after "message". `SendEnvelope` already goes through `EnvelopeText`, so `Envelope` is probably left over. It mainly serves tests, plus a doc reference on `Reply::Envelope`. I drop `Envelope` from the header and the implementation and fold its description into the `EnvelopeText` comment: name order, "data" only when given, extra members in the given order.

The users need updating too. The envelope test should call `EnvelopeText` directly, including the invalid-UTF-8 case, which must still come out as the replacement character. The reference-comparison test in the JSON text tests should build its expected `Json` object by hand. Those tests should still pin down member order, that "data" is left out when no data is given, and the escaping of the extra members. Any other callers of `Envelope` still need a search before I remove it.